Spline-fit polylines are measured and drawn along their frame rather than the smooth path they actually follow, so Length, Area and the drawn shape come out wrong. Entities also have no linetype scale of their own that scripts can read or set. Highlighting an entity is not shown until something else redraws, even though highlighting does not alter the drawing.

Today Length, Area and shape() all read the polyline's vertices straight from d.v. A spline-fit polyline now keeps its frame in v and its fit vertices separately, in the fit member, so anything that measures or draws the path has to read the fit vertices when they exist. A small inline helper, pathVertices, returns fit when it is non-empty and v otherwise, so ordinary polylines behave as before. Lines still use v directly in Length. Other readers of d.v, such as grips, vertex editing and export, probably still want the frame and need a separate look. A test should build a spline-fit polyline and check that Length, Area and the drawn chain follow the fit vertices and not the frame.

The linetype scale is stored per entity, and Block::create seeds it from CELTSCALE. The getter only checks that the entity is alive. The setter checks that the entity is writable, rejects any value that is not greater than zero (NaN included), and then calls changed(). Highlight sets no changed flag, because the drawing itself is no different. Instead it returns early when the state is unchanged, and otherwise tells the document's host, if there is one, through entityChanged with false, so the highlight shows at once. Tests should cover a rejected zero scale and a repeated Highlight call that does not notify the host.